When a TZorvUser manager object is written to its stored form, some published values can be left out because they match what the property list declares as a default. The constructor, though, sets values of its own, such as "rbTable" and "rbField" for the dictionary table names. So a value the user cleared or changed back may not be written, and on reload the object comes back with the constructor's value instead. Every data property of the manager object should always be written, so that a saved and reloaded object matches the one that was saved.

ZorvUserProps builds the published property list for TZorvUser. It has a Ref for ReportObj, six String properties (DatabaseName, FolderTblName, ItemTblName, DictMainTblName, DictDetlTblName, LastAndSql), a Bool UseDictionary declared with default false, and two Method events. The writer probably skips a property whose value equals its declared default, and a String probably counts the empty string as its default. That only works if the declared default matches what a fresh object holds. The constructor test shows it does not: DictMainTblName starts as "rbTable" and DictDetlTblName as "rbField". An object whose name was cleared to "" would not have it written, and reading the stored form back would leave "rbTable". The other properties are only safe by chance, so I want one rule for all of them.

I'll wrap each data property in props::NoDefault and pull it in with a using-declaration, with a comment giving the rule. I need to check that the helper exists in the props header and add it there if not. I prefer this to declaring per-property defaults that copy the constructor's values, because those would drift whenever the constructor changes. For UseDictionary the false argument stays where it is, and the wrapper overrides it only for storing. I leave the two Method events as they are, since an unassigned handler has nothing to write.

A test should write a freshly built manager object and check that every data property is written, including the empty names and UseDictionary false. It should also clear DictMainTblName, write the object, read it back, and expect "" rather than "rbTable".